Some devices never finish a firmware upgrade. One floods progress reports (1 %, 2 %, 1 % …) without ever sending a result. Another moves a step only every several seconds. Such an upgrade should end when the SDK's flash deadline passes, with a message the operator can understand.

Today a deadline ending would probably show as "Unknow error" or a bare failure code. The status column, and the logo upgrade's final text, should instead read "Upgrade timed out: the device did not finish in time". Every other code should keep the text it has now, and the result must count as a failure.

Today `upgradeErrorText` gives a readable text for the device codes -11804 to -11811. Everything else becomes "Unknow error", including -11803, -11812 and -3. The progress mapping treats a final report differently depending on the code. Position -1 with -2 and message "X" is a plain failure, "Upgrade FailX". A known device code such as -11807 becomes `ProgressReport::DeviceError` with the device text. A deadline end reported through this path would therefore fall into "Unknow error" or a generic failure, which tells the operator nothing useful.

The SDK side now ends a stalled upgrade at its flash deadline and reports a dedicated code. In the progress case I write that code as its literal value, -10011. In the error-text table I use the symbolic `NETSDK_ERR_UPG_DEADLINE`, which is why the test file now includes `netsdk/netsdk.h`. I want this code handled like the existing device codes: in the table, and classed as `DeviceError`. A separate branch would let the two paths drift apart. The progress path and `upgradeErrorText` should both yield the same sentence, "Upgrade timed out: the device did not finish in time", with a failure outcome. The existing entries, including the odd spellings "Invaild", "compalible" and "Unknow", must keep their exact text, so the table test stays exhaustive and order-independent.

The logo upgrade reports its end through `describeLogoProgress(-1, position, lastError)`. There the question is when a code gets appended to the text. The rule I want pinned is that a final text carries the code only when the code has no text of its own. Position -1 means "Upgrade Success". Position -2 with last error `NETSDK_ERR_NETWORK` gives "Upgrade Fail code:-10004". Position -11807 gives just "Invalid hardware". Position -11812 gives "Unknow error code:-11812".

The tricky case is the deadline itself. Its position is the deadline code, but the last SDK error is probably `NETSDK_ERR_TIMEOUT`. The text must come from the position, not the last error, and must not have a code appended. Every position other than -1 should count as `StatusOutcome::Failure`.

Beyond these unit tests, I still need to check that the SDK really maps a deadline end to -10011, and that the UI paths call these helpers rather than formatting their own strings. The end-to-end test with flooding and trickling devices probably covers that. It expects the deadline text on both misbehaving rows next to a healthy device.